The edit panel is tied to the whole shell. It takes the application context and the workspace, registers its own commands on the router, and asks the workspace which record is current, what is selected and which group is chosen. This makes the panel hard to reuse and hard to test without a full shell. The panel should be usable on its own: it receives the store, the store folder, the current operator and the protected groups, and it is told which records to act on. The host should handle list reloads, progress display and command wiring.

Today the constructor takes an AppContext, the DataStore and a Workspace. The panel reads the store folder, the operator, the file types, the file size and the protected groups from the context. Its command methods pull their targets from the workspace. startModify, cancel and showProperties read currentId, deleteSelected reads selectedIds, and saveAsSelected falls back from currentId to the first selected id. startAddInSelectedGroup asks whether the root is selected and which group path is chosen. After a save, a delete or a missing-file question, the panel calls m_workspace.reloadList() itself. Its WorkspaceProgress helper writes straight to m_workspace.setProgress. registerCommands binds ten command ids to these methods.

That coupling is why the panel needs the shell headers (AppContext, CommandRouter, Commands, Workspace) and why a test needs a fake workspace passed in by reference. I want the dependency to run the other way. The panel takes exactly what it uses: DataStore, a StoreFolder, the CurrentOperator and ProtectedGroups. The host tells it the file limits through a setter, because those values come from the dictionary and are read when an add or change starts. Each command becomes a slot that takes its target: startModify(id), cancel(listCurrent), deleteRecords(ids), saveAs(id) and showProperties(id). Two signals report back: reloadListRequested and progressChanged.

I could keep registerCommands and pass in small callbacks for the current id or selection. But that keeps the router and the command ids inside the panel, and it still mixes list knowledge into it. Plain slots and signals let the main window's command table do the wiring in one place, next to the tree and the list, which are changing the same way. startAddInSelectedGroup goes away: the host already knows the root/group state and can call startAdd with an empty or chosen group. The currentOrFirst fallback for save-as also moves to the caller.

The progress helper becomes PanelProgress. It emits progressChanged with the same percentage formula and -1 from its destructor. It still calls processEvents between chunks, so the window stays alive during a long add, change or save-as. Since the file limits can change after construction, setFileLimits has to push the new sizeBound into FileRecords. FileRecords probably needs a setter for that, because the constructor builds it before the host has supplied any limits. sizeBound and fileFilter then read the panel's own copies. The group chooser dialog is handed the store and the protected groups instead of the context. The same-name check in save receives the protected groups as well. It looks like it now returns a result that may be empty, and I treat a failure as "no same names".

One edge case is delete. Before, the panel reloaded the list and then filled with the new currentId. Now it cannot know the current record afterwards. In showing mode it clears to an empty panel with fill(-1) and then emits reloadListRequested. The list reloads and, through the host, shows whichever record becomes current. In save, the reload request is emitted before fill of the new or modified id, which keeps the order the old code had.

Outside this file, the header needs the new constructor, the slots and the signals. MainWindow must construct the panel with the new arguments, call setFileLimits and connect the signals. The command table must route each command id with its target from the list or tree. The test should wire the panel the same way through a helper that mirrors the command table, driven by the fake workspace. It should pin down a few things: rights are still denied via the router, add and modify still reach the database with the small size bound, delete clears the panel and requests a reload, save-as uses the current record or else the first selected one, and progress ends with -1.